The boot config setFile commands check their option words loosely, and get does not check its options at all. An unknown word or an option name missing its value should be refused with status 6. This should happen before the library is switched to a different view. Right now a bad command line can change state and then fail.

Today each subclass's StageOptions receives the raw option words. In the extended boot config processor it runs OnlyKnownOptions against kSetFileParams itself, then stages flags and passes the same words down to StageSlot. OpenView switches the library to the view and checks the ROM before any options are looked at. So a typo only shows up after the switch. Get never validates its options. The per-subclass check also can't catch a name left without its value.

I'll move option reading into BootConfigFamily. The constructor will take the get and setFile parameter tables. A strict reader will fill a parsed options member on Context, and OpenView will stage setFile's options before SwitchView. With that, StageOptions and StageSlot in this header need only the Context, and the drive processor's StageOptions and StageDrive change the same way. FlagOption now takes a list of names, short form first. A test should check that an unknown word and a trailing name with no value both return 6 without a view switch, for both get and setFile.